Zooming the timeline with the mouse wheel does not keep the moment under the pointer in place, so the view jumps away from where the user was looking. The waveform lane also needs to know which part of the film is visible, so it can draw just that part at the new zoom.

Today the header offers wheelZoom, which works out the new zoom factor from the wheel amount, plus the button zoom helpers. Nothing turns that new zoom into a matching scroll offset. Because the content width grows or shrinks around a fixed scrollLeft, whatever time sat under the cursor drifts. I want a pure helper that takes the old scroll offset, the pointer's x within the viewport, and the old and new scroll widths. It finds the fraction of the content under the pointer, (scrollLeft + pointerX) / oldScrollWidth, and returns that fraction times the new width minus pointerX. If the old width is zero or less, it returns the scroll unchanged so there is no division by zero.

Alongside it, a small range struct defaults to 0…1. It reports the visible part as fractions of the whole, clamped to 0 and 1, so content narrower than the viewport still ends at 1. A width of zero or less gives the default range. Keeping both helpers as plain maths next to wheelZoom makes them testable without any UI. The tests should pin down that the pointer's fraction is preserved (a quarter stays a quarter going from 1000 to 2500), that offset 500 with pointer 100 going from 2000 to 4000 gives 1100, that the range for offset 1100, width 4000 and viewport 1000 is 0.275…0.525, and that the end is clamped. The wheel handler and the waveform lane probably still need wiring up to these helpers.